The GL window class duplicates the GL setup that the main program already does. Before the video mode is set, it asks SDL for a particular set of buffers: 5-bit colour channels, a 16-bit depth buffer, double buffering and an optional accumulation buffer. When it resets its view, it also sets the viewport, a 45-degree perspective and a fixed set of disabled capabilities. The main program does the same steps. The two copies can drift apart, so a window made through this class might quietly differ from the one the programs draw into. There should be one definition of this setup, used by both.

Right now the GlWindow constructor sets the SDL_GL attributes itself: 5 bits each for red, green and blue, a 16-bit depth buffer, double buffering, and 5-bit accumulation channels when `accumulation` is set. resetView clears to black and then configures the viewport. It loads a gluPerspective projection of 45 degrees with near 0.1 and far 1000, makes the model-view matrix current and disables lighting, culling, depth test and texturing. The main program has a file-local requestGlBuffers holding the same attribute calls, and Main_::initGl repeats the same projection and state block. Both are copy-and-paste copies, so a later tweak to one would not reach the other.

My fix is to lift requestGlBuffers out of its anonymous namespace and put the viewport and state block into a new function beside it, setUpFixedGlState(width, height), declared in kelto.h. GlWindow includes that header and calls both, and initGl calls the state function too. Each caller keeps its own glClearColor: GlWindow clears to black, and initGl has its own branch for the clear colour. That is why the clear colour stays outside the shared function. GlWindow keeps its glClear after the call, and initGl keeps its glLineWidth after it. Once the gluPerspective call moves out, this file no longer needs GL/glu.h. The GL declarations probably still reach it through kelto.h or SDL, and that needs a check when building. I also want to spell out the destructor body across lines.

The order of calls matters. The buffer request has to come before SDL_SetVideoMode, and it stays there. The state setup still runs after the mode is set, inside resetView. A test, probably with a GL context or a stub, should check that a GlWindow and initGl leave the same projection and disabled capabilities. It should also check that the accumulation attributes are requested only when `accumulation` is true.